The scaling benchmark has drifted from what the app now does. The file list takes its rows' details straight from the folder walk, yet the benchmark has no way to time the walk alone. The playlist it writes is a bare list of names, unlike the extended playlists the app meets. The name mode breaks at large counts because numbered names stop at 9999. When a result is wrong, the message does not say how far off it was. I want the benchmark to measure what the program actually does, to hold up at every count, and to say what went wrong when it fails.

Today the benchmark has four modes. "exists" builds one FileInfo per file. "walk" runs a CountingWalk over the folder and makes a record of each entry, which was the file list's cost per row. "name" asks find_free_numbered_name for the next "rec" number. "playlist" writes all.m3u with one bare take name per line, then opens it. The file list no longer builds its own records. It reads the details from the walk, so the old "walk" mode no longer shows what the list costs now. I keep "walk" as it is, so older numbers stay comparable, and I add a "list" mode that only walks. A small Finder collects the paths from on_file and on_folder, and the found count is the size of that vector. I note in the header comment that "walk" is what the list used to do and "list" is what it does now. The usage string gets the new mode.

Collecting the paths is better than a bare counter. It keeps the cost of holding each entry's path, which a real listing pays, and it adds no per-entry record work. CountingWalk's byte check stays where it is, tied to "walk".

For "playlist", a file of bare relative names exercises only the simplest parsing path. Real playlists usually start with "#EXTM3U" and give an "#EXTINF:1," line before each entry, often with an absolute device path. So I write that header and give each entry an EXTINF line plus the path under "\My Documents\". The check that the open playlist has count entries stays the same. This also tests that the EXTINF lines are not counted as entries.

For "name", the expected result is "rec" followed by count+1. Numbered names end at 9999, so at a count of 9999 or more nothing is free, and the function probably returns an empty string. I compute the expected value as "rec" plus count+1 when count is below 9999, and empty otherwise. Large runs then still pass when the function behaves correctly. Whether it really returns empty when all numbers are taken needs a check against find_free_numbered_name itself.

Last, the "wrong result" message should print the found and expected counts, using %zu for the size_t and %d for the int. That way a failed run shows whether it was off by one or returned nothing. To check all of this, "list" should report exactly COUNT paths. "playlist" should count COUNT entries with the extended format. "name" should pass at a count just below 9999 and at one at or above it.